Several console test fixtures each write the same Reed Runner piece definition as an inline XML string, and one also writes Ash Hound inline. These copies can drift apart. Each test piece should be defined once and shared by every test that needs it.

The `plain_game_directory` fixture in this signal/terminal test builds a temp directory. It writes `pieces/test/reed_runner.qpd` from a hand-typed XML literal with name, power, defense, life, spawn cost, valor aspect cost and util_name, then writes a warband of two Reed Runners. Another test's `game_directory` repeats the same literal word for word and adds an Ash Hound literal. If a piece field or the file format changes, every copy has to be edited, and a missed one fails in a confusing way.

I'll put small writer functions, `write_reed_runner` and `write_ash_hound`, in a support header next to `temp_dir`. Each takes the directory, and both fixtures call them. A constant string alone would still leave every caller repeating the path, so a writer that owns both path and contents is better. The warband files stay in each fixture, because they differ per test. Behaviour must not change. The shared header has to write exactly the same path and XML as the current literals. The existing tests, which load these pieces and play, should keep passing unchanged.